A point's id is kept inside the point record itself, duplicating what the table already holds beside each key. The id should travel with the key, outside the point, and the point stream must still open and list snapshots exactly as before.

PointStream reads the point table twice. In `open`, a check pass reads every entry and records in `last_entry_` the last ordinal seen for each key. In `next`, it reads the entries again and returns only the one whose ordinal matches that last ordinal. Both passes call `read_point` with a key and a point. Today the reader fills `point.id` from the wire. The reader is being changed to hand the id out through its own out-parameter, and the point probably stops carrying the field, so both call sites here must pass a local id.

The stream lists points by key, so it has no use for the id: I read it into a local and drop it. A reader variant that skips the id would also work, but one signature keeps decoding identical across `decode_points`, the summarizer and this stream. The id still has to be consumed, because it sits between the key and the vector on the wire. The `decoded` check that stops the open pass and the `give_back` calls stay exactly as they are. A test should check that a snapshot with repeated keys, and with ids that differ from their keys, still yields exactly the last entry for each key.